The dB labels on charts always show one decimal, so deep levels read like "-120.0 dB" and carry four digits, which crowds the labels. Levels from 100 dB up should show whole numbers ("-120 dB", "120 dB") so that no level has more than three digits. Smaller levels should keep one decimal.

Today `formatDb` formats the magnitude with `formatFixed (…, 1)`, and `formatSignedDb` formats the signed value the same way. Both always give one decimal, so anything at or past 100 dB ends up with four digits. I want one shared helper in the anonymous namespace that picks the number of decimals from the size of the value. Both formatters then use the same rule. I am leaving `formatFixed` itself alone, because other formatters such as the adaptive one probably depend on its fixed behaviour.

The cutoff matters. I use `std::abs (value) >= 99.95f`, not 100, because 99.95 with one decimal would round up to "100.0" and produce four digits again. The check uses the absolute value, so negative levels follow the same rule. The "+" logic in `formatSignedDb` compares the text against "0.0". Values near zero still take the one-decimal path, so "never -0.0" stays intact. The header comments need the new rule and examples. A table test should check that -120 gives "-120 dB".